The serialised-driver enter and leave paths sit entirely outside the thread-safety analysis, so nothing checks how the queue's tickets, holder and side-by-side cancels are touched under the record's gate. I want the compiler to check that queue logic and the comments to describe it accurately.

Today `_zolandm_driver_enter` (and probably its leave counterpart) is marked NO_THREAD_SAFETY_ANALYSIS and does its work inline on `drv->mutex`. The header comment says their bodies, including a condition wait, are beyond the analysis. That means every read and write of `issued`, `served`, `inside`, `holder` and `beside` in those bodies goes unchecked against `gate`. Only a small part cannot be expressed statically: whether this thread holds the global lock is known only at run time. I would rather not leave the whole body excluded for that. I want to split the queue into small steps, each REQUIRES(m.gate): waiting for the ticket, waiting for cancels beside the call, and serving the next ticket. Only the release and reacquire of the global lock stay unanalysed. Enter and leave then just call these steps.

There are edge cases to keep. The fast path, where the ticket is already served, must not touch the global lock. The global lock may be let go only inside a `zolandm_driver_wait_unlocked` scope, and the existing assert on `wait_unlocked_depth` guards that. It must be taken back only after the gate is unlocked, because the gate is taken after it. Leaving must wait until the beside count is zero before serving the next ticket. The header comment needs rewording, and the note in SessionCancelCall about how long SQLCancel waits should be checked against this and corrected. Tests should pin down ticket order under contention, that a waiting call releases a held global lock, and that the next call does not enter before a beside cancel has left.